A repository type of "CAPI" or an empty type is still refused with "not available in this build". We want a working certificate-store repository here, backed by NSS. Its database locations, trust anchors and PKCS#12 passwords should be configurable, with defaults that work when the configuration says nothing.

Today LibrarySettings carries only trustedModuleFolders, and createRepository throws for "CAPI" or an empty type. To back that type with OSRepository, the repository needs several values. It needs the user's NSS database, with $HOME standing for the profile folder and resolved when the store opens rather than when settings are read. It also needs the machine's read-only database, the system trust-anchor bundle, and the passwords for the PKCS#12 blobs the repository writes and imports in memory. I keep them as fields with defaults in LibrarySettings so every reader sees one source, and a missing key leaves the default in place. The two passwords are std::wstring because the repository's PKCS#12 path takes wide text.

In librarySettingsFrom, each new key is read only if its value is a string. Any other value keeps the default. The passwords are converted through wideConverter. Other work goes with this: createRepository returns OSRepository, its header no longer documents the refusal, the store closes once requests are gone, and a password prompt is registered. Tests should check that absent or non-string keys keep each default, that string values override them, and that passwords convert as the converter defines.